The uninstaller can delete more than it should in two ways. First, it accepts almost any install location that is not one of the protected folders, so a registry entry pointing into the Windows folder, a user profile, another drive or a removable drive would have that folder removed. Second, a configuration folder that is, or contains, the projects folder is removed before the user is asked about the projects, so answering No does not protect them. The uninstall should remove an install location only where an install could have put it, and should keep user projects unless the user agrees.

Today RunUninstall passes r.InstallLocation and folders.Protected to CheckInstallLocation. That guard refuses short paths, the protected folders in any spelling, and folders containing them, and accepts everything else. Its own tests take "D:\Apps\Corvana II\" and "C:\Windows\Corvana II\" as Ok. Later, removeFolder calls RemoveTree on every configuration value that IsInsideOwnFolders accepts. The folder values read before "prj" are handled that way, so a value naming the documents folder's Projects subfolder, or a parent of the projects folder, is deleted before ConfirmProjects is ever called.

For the location, I am switching from a deny list to an allow list. The location has to be strictly inside CSIDL_PROGRAM_FILES or CSIDL_PROGRAM_FILESX86, never inside the Windows folder or a profile (CSIDL_PROFILES, CSIDL_PROFILE), and on a fixed drive. Adding more denied folders would leave other drives and data folders open. I keep the drive test out of CheckInstallLocation and pass it in as a bool, so the guard stays pure and the table tests can pass true. RunUninstall takes the first three characters of the location and asks GetDriveTypeA whether they name a DRIVE_FIXED drive. A location shorter than three characters is refused by the size check anyway. Anything that does not start with a drive root is probably not reported as fixed, so it is refused too. All of these refusals use the existing NoFolderOfItsOwn code, 32, which the header comment has to describe.

For the projects, a folder value that lies inside the own folders but names or holds the projects folder is not removed at once. It is logged and held back. The projects folder is the configured "prj" value or, independently, the default own.Documents + "\Projects". This needs a NamesOrContains helper that compares ComparablePath forms, so spelling differences do not slip through. After the question, a held folder is removed only if the answer was Yes. Otherwise it is logged and reported with kKeptRowPrefix. The answer is false when "prj" is empty or lies outside the own folders, because then there is no agreement to act on, so held folders are kept in those cases.

The tests need to cover the guard table with the new Ok and refused cases: a deeper folder in Program Files, the x86 folder, other drives, profiles, Windows subfolders in odd spellings, a ".." escape, a sibling such as "Program Files2". A separate test should show that the same path is refused when fixedDrive is false. NamesOrContains needs tests for equal, containing, contained and empty paths. The uninstall flow needs tests showing that a held folder survives a No and goes on a Yes.